When a database file is moved or released while a read transaction is still open, the connection rolls the transaction back but then fails to checkpoint the write-ahead log. The exception is swallowed and the log file is left behind. Releasing a moved file should always fold the log back into the database and truncate it, whatever kind of transaction was open at the time.

In release_moved_file I roll back any open transaction with a raw execute_script("ROLLBACK") and then run PRAGMA wal_checkpoint(TRUNCATE). Read transactions are tracked by read_only_, which begin sets from the transaction kind. That flag, and not SQLite's query_only pragma, makes the read transaction refuse writes. The raw rollback does not clear read_only_, so the flag probably stays true. The checkpoint pragma then runs through the same write refusal and throws. The catch-all swallows it, so the failure is silent and the WAL file stays.

I clear read_only_ right after the rollback and before the checkpoint. I could instead route the rollback through the driver's normal rollback path, if that path resets the flag, but that still needs a look, and a plain assignment keeps this noexcept cleanup simple. I also reword the comments on begin and read_only_ so they name the refusal mechanism rather than query_only. A test should begin a Read transaction, release the moved file, and check that the log has been checkpointed and truncated. A second case should do the same with a write transaction, to show that path still works.